Copying many listed objects from the catalogue grid slows down badly as the listing grows, because each object is looked up by its identifier with a scan from the top. Lookups made in listing order should be found almost immediately, and results must stay correct.

Today `FindRow` walks `rows_` from the first data row every time and stops at the first match. It skips the empty last row, which holds no object. A copy run asks for the rows in the order they were listed, so each lookup rescans everything it already passed, and the whole run costs time proportional to the square of the row count. I plan to remember in a `mutable` member, `searchFrom_`, the position just after the last hit. The next search starts there and wraps around through the remaining data rows, so an in-order run finds each row on the first comparison. A full hash index from identifier to row would also work. But `RemoveRow` shifts every row below it, and `AppendRow` adds more, so the index would need upkeep in both places. A resume position needs none.

Wrapping means the search no longer returns the topmost match. That is acceptable because the identifiers in column 5 are unique, and I am updating the header comment to say so. If removals shrink the grid below `searchFrom_`, the search falls back to starting at 0. An empty grid gives a count of zero, so the loop never runs and no modulo is taken. Tests should cover these cases:
- lookups in listed order
- lookups out of order and backwards
- a lookup after `RemoveRow` near the end
- a missing text, which still returns 0
- an empty grid